Every receipt, even one that directly follows another receipt of the same kind, first reads the register's status and its receipt counters. That costs three extra frames on the serial link each time, which slows a busy till. When the job just before is a receipt of the same kind that printed and closed, the register's state is already known, so the next receipt should send only its lines and payments. Status reads must not break this. Any other change to the register, a receipt of the other kind, or a counter turning over must make the next receipt read again.

Today runReceipt opens the port and calls kashost::readStatus. It refuses with 409 if a receipt is open, then calls receiptCounters for the sale or payout counter, and only then begins the receipt. It does this for every receipt. The receipt number in the reply is the counter it read plus one. After a successful receipt we already know both facts it looks up: the register is closed and the counter has the number we just printed. The next receipt reads them again for nothing.

The knowledge belongs in the worker, not the HTTP side, because only the worker speaks to the register. What a job knew when it ended still holds when the next job starts. I'll give JobContext a pair of calls, known() and leave(). WorkerContext moves what the last job left into known_ before each job, through nextJob. Jobs that only read, meaning not journalled and not reconciling, carry the knowledge forward. Every other job starts with nothing left, so by default the knowledge is forgotten. I prefer this to having each mutating job clear a cache itself, because a job that forgets to clear one would leave stale counters behind. A receipt leaves {"closed": kind, "counters": ...}. It leaves it only on the success path, so a refused or failed receipt leaves nothing and the next one reads. I also keep the kind in the record, because a payout's counters say nothing about the sale counter.

There are edge cases. The number is cast to uint16 in the reply, so once number passes 0xFFFF the register's counter has turned over. I don't leave knowledge then, and the next receipt reads the counter again. The annulled counter is carried along unchanged from what was read, since worker.before expects the same shape either way. Reconcile jobs count as non-reading and drop the knowledge. Whether GET status is unjournalled and cash-in journalled is probably right, but it needs a look in the job table.

The existing payout test becomes a sequence, run with emulator frame counters reset before each receipt. The sequence is: sale (7 frames), sale (4), GET status then sale (4), payout (7), payout (4), POST cash-in then sale (7). Each step checks that the reply's receiptNumber matches the emulator's counter for its kind. It also checks that only that kind's counter moved by one and that no receipt is left open. That pins down the saving and two of the ways the knowledge is dropped.